The bus window only shows the current state of the devices in the grid, plus an optional log. There is no way to see how currents, supply and traffic on the bus change over time. Add a "Graf" toggle in the left panel. It should switch the right-hand area to a graph of the bus history, drawn from every message received. This lets users spot trends and transients that a snapshot table hides.

Today the form keeps the device list in FDevList, and Drain pulls messages off the queue and dispatches them. Nothing records them over time. The right-hand area is a stacked layout with MemoLog lying over GridDeviceList, and SpeedButtonLogClick decides which of the two is shown. To draw history I need a store that lives as long as the form and is fed in Drain, next to dispatch, so no message is missed. That store is FSeries, held by unique_ptr and forward-declared in the header. Drain has to take the queued item with its timestamp instead of bare bytes, so queue entries probably need to carry a time. The graph is a third widget in the same stack, hidden at start, with a read-only Series() accessor so tests can inspect it.

With three views, the log and graph toggles could conflict. Rather than let each click handler show and hide widgets on its own, I'll put the choice in one ShowRightArea that looks at both toggles and shows exactly one of grid, log and graph. SelectedGridDevice probably helps the graph pick which device to draw. The new button sits at y 328, so the window needs 17 more pixels of height and the left panel 27. Tests should check that only one view is visible for each combination of toggles, and that draining adds the data to Series().